The FDP form shows only a static "Calculating...." label while its external program runs. The user cannot see how the job is progressing and cannot stop it from the form. The fit forms and the batch form are getting a progress display with a Stop button, and FDP should offer the same so the user can watch or cancel a long run.

Today FDP builds Command1, Command2 and Label7, puts Label7 under the button row, and in Command2_Click fills a SubmitJob whose calculating field is Label7. The shared runSubmitSequence then shows and hides that label around platform::ejecutayespera. That sequence is gaining an optional progress panel. When the job's progress field is set, it calls begin before the run, hands the panel's watch to ejecutayespera, and calls end afterwards, both after a normal run and in the FileFailure catch. So FDP only has to supply a panel. I create it with createRunProgressPanel, not with a plain new RunProgressPanel as Bach_Gaussianas does. That helper keeps the panel's size when it is hidden, so the form does not jump when a run starts or ends.

I place the panel right after Label7 and before the stretch, matching FitForm, and declare runProgress in the header with a forward declaration. A test should check that submitting from FDP starts the panel and ends it after both a normal finish and a failure, and that Label7 still shows and hides as it did.